The angle index keeps each neuron's sketch terms and each tile's radial and rest bounds in double precision. These values only decide whether a tile or lane can be skipped. They are never part of a result. Storing them as doubles doubles the bytes a search streams through the cache. We want the terms and tile bounds stored in single precision so that scans move half the data. Searches must still bound correctly, the tile bounds must still match the stored terms, and sorting by slant must still work from what is stored.

Today a bucket's terms live in an AlignedVector of doubles, laid out tile, term, lane like the weights. The tileRadial and tileRest vectors are doubles too. RaiseTileBounds takes double terms and raises a tile's bounds to the exact double lengths. Sort recomputes radial and rest inline from the stored terms to get each slot's slant. Write, Place, Update and Remove all pass double term pointers around. Everything a search reads per lane for bounding is therefore eight bytes per term. Since the bounds are only tests, that is twice what they need.

I am switching the header's Bucket to float terms and float tile bounds and changing Write to take a float pointer. That forces every caller in this file to match. Place and Update currently hand sketch.terms.data() straight to Write. They now need a float copy, so I add a small StoredTerms helper that rounds each term once. The hole-filling copy in Remove and the gathered terms in Sort become float arrays. The zero fills and resizes use 0.0f so the types agree.

The tile bounds need care. If I computed the lengths in float, the squares of the smallest tame terms could underflow, and a bound could land below the length of its own stored terms. Instead I compute radial and rest in double from the stored floats and then round to the nearest float. I factor this into RadialOf and RestOf, which take a stride. RaiseTileBounds calls them with stride 1 on a gathered lane, and Sort calls them with kLanes directly on the tile layout. That way the bound and the slant come from one definition and cannot drift apart.

Rounding to the nearest float can put a bound slightly below the true double length of the original sketch. So the bound now means the largest length of the stored terms, rounded. It no longer means the largest length of the exact sketch. The search has to absorb that difference. The scan side will get a prepared block with float terms and an allowance. That allowance widens the margin by a slack proportional to the norm bound and the block's lengths, replacing the old doubled margin. That work sits with the scan code, not here. The NaN case stays as it was: std::max with a NaN on the right keeps the old bound, so an untamed neuron still leaves its tile untouched.

Sorting still orders by atan2 of rest over radial in double, from the stored floats. Ties break on slot as before. The slants are now slants of the stored terms, which is what the tests should compare against.

The tests should stop comparing against raw double sketches. Their RadialOf and RestOf helpers should first round each term to float and then compute in double, as the index does. The bit-exact check of stored terms becomes a 32-bit comparison against the rounded term. Tile bounds should be at least the float-rounded stored length for every tame lane. After a sort, each tile's bounds should equal exactly the largest float-rounded lengths of its lanes. Slants should be nondecreasing when computed from the stored terms.